The Win32 platform code formats system error text in more than one place. The serial-port code and the UDP code each carry their own near-identical copy of the FormatMessage routine, and they differ only in whether a trailing full stop is dropped. Other small helpers, such as slash-to-backslash path conversion, are also private to single files. This duplicated code should live in one shared place. Each caller's messages should read exactly as they do today.

In the serial code, SystemMessage asks FormatMessageA for the system's text and falls back to "error N" when there is none. It then strips trailing carriage returns, line feeds, spaces and full stops, because PortProblem embeds the reason inside a longer sentence. The UDP file's ErrorText does the same, except that it keeps the full stop, so UdpError messages end the way the system writes them. The copies are plainly one function with a single difference. I'm moving it into a shared Win32 header and giving it a flag for whether to trim the final stop. Two separate names would hide that they share one body, and always trimming would quietly change the UDP messages.

The serial default branch passes true and the UDP Fail passes false, casting its int to DWORD as before. Backslashed moves to the same shared header, and the module file includes it. Includes that no longer serve anything, such as cstdlib, mutex and climits, come out, but each file still needs a check that it compiles without them. A test should cover both flag values on a known code. It should also check that an unknown code gives "error N" and that only trailing punctuation is removed, never anything inside the text.